The cancellable timer API on the main queue takes a bare boolean to choose between one-shot and repeating. At call sites like `schedule(1.0, true, ...)` or `schedule(timeoutSeconds, false, ...)`, nothing says what `true` or `false` means, and a flipped argument compiles without complaint. It would silently turn a timeout into a repeating timer, or stop an animation after one frame. Callers should be able to say plainly whether they want a timer that fires once or one that fires every interval. Behaviour, including cancellation and context-bound dropping, must stay exactly as it is today.

Right now `MainQueue::schedule(double seconds, bool repeats, block, context)` is public. Every caller passes a literal `true` or `false` as the second argument: the marquee, the button countdown, the web view timeout, the animate helper, and the queue's own tests. `runAfter` also forwards to it with `false`. The header comment has to explain what the boolean means because the call site never does. That is the whole problem. It is a readability and misuse hazard, not a behavioural bug.

I want two public entry points whose names carry the intent, `scheduleOnce` and `scheduleRepeating`, each taking the seconds, block and optional context. The shared implementation stays as a private `schedule` that takes a private `Repeat` enum instead of a bool. It turns that enum back into the `repeats` flag right away, so the timer body beneath it stays the same, including clamping non-finite or negative seconds to 0. I could keep a public overload with an enum argument instead. But two names read better at the call site and give nothing to get wrong. Making the general form private also means no caller can keep passing a bool and quietly keep the old shape. `Timer` is already a friend, so the private member is no obstacle. `runAfter` keeps calling the private form with `Repeat::Once`.

Every caller of the old `schedule` has to move over. That covers the marquee, the countdown, the web view, animate and the queue tests, and I should search for any remaining callers, since the build will reject them. The tests should keep pinning the same behaviour under the new names. A repeating timer keeps its cadence until it invalidates itself from its own block. An invalidated one-shot never fires and releases what it captured. A fired one-shot reports not valid. Timers bound to a destroyed context are dropped. `reset` invalidates pending timers.